When a workbook in the old .xls format is read by code that wants numbers, every number cell is first written out as text and then parsed back into a number. For large sheets that is wasted work on the busiest path, and each round trip is one more chance for the value to drift from what the file holds. Number cells in .xls sheets should reach such readers as their numeric value directly. Everything that reads a cell as text must still get exactly the text it gets today, and other cells must be unaffected.

Today XlsBook::cellText does everything in one place. It switches FreeXL to the requested worksheet if needed and fetches the cell value. FREEXL_CELL_INT becomes QString::number, FREEXL_CELL_DOUBLE becomes numberText, and text and SST text are decoded from UTF-8. Dates, datetimes and times go through dateText. Anything else falls back to the stored formula result that XlsFormulas reads from the file bytes, because FreeXL reports formula cells as empty. XlsSheet only forwards cellText. So a number-minded caller has nothing to work with but the string.

The Worksheet interface now has a cellContent hook. By default it fills in the text, and it can carry a double with isNumber set instead. I want the xls sheet to override it. The neat way is to make cellContent the single classifier and have cellText call it. cellText then returns numberText(number) when the cell holds a number and the text otherwise. For doubles that matches the old output exactly. For ints I need QString::number(int) to equal numberText(double(int)). It does, because FreeXL ints are well below 1e15 and numberText writes whole numbers under that bound with to_chars on a long long. I'll note that on the case so nobody "fixes" it later. A second, parallel switch in cellContent would risk the two paths drifting apart, so I'm not writing one.

To keep the switch readable I'll pull sheet selection and the FreeXL call into a private cellValue helper that returns false when either fails. The formula lookup moves into formulaText. This changes one edge. When freexl_select_active_worksheet fails, the old code returned an empty string at once. Now it falls through to formulaText for that sheet, row and column. That probably still yields empty for a sheet FreeXL cannot select, but I need to check what XlsFormulas gives for such an index. The number branches leave content.text untouched. That's fine because every consumer is meant to look at isNumber first, but callers reusing one CellContent must not read a stale text. Also, isNumber is reset at the top, so formula and date cells never claim to be numbers.

Separately, isEncryptedPackage only needs to know whether one stream exists. I'll pass the second CompoundFile constructor argument as true there. I still need to confirm what that mode limits, but it should probably avoid building more than that check needs. The call sites that consume cellContent live elsewhere, along with numberChars and its read-back flag. They need to agree with this override.

Tests should cover several things. For every cell type, cellText through the new path should equal what the old code produced: ints, doubles including ones whose numberText is rounded to 15 digits, plain and shared text, the three date kinds, and formula cells with stored results. Int and double cells should report isNumber with the exact value. Text, date and formula cells should report isNumber false. Out-of-range rows and columns should still give an empty text.